The table-driven test for deciding whether to hold the console has overlapping rows. Two of them check no decision the other rows miss. The table should keep one clear row per distinct reason for holding or not holding, so it stays easy to read and maintain.

The table in HoldsOnlyAConsoleOfItsOwnWithNothingRedirected gives each case a description, a console process count, two stream flags and an expected result. Only the "dropped on the exe in Explorer" row, with count 1 and both flags true, expects a hold. The batch-file row (count 3, both flags true) tests the same rule as the cmd.exe row (count 2): any count above one means the console is shared, so no hold. The piped-shell row (count 2, stdout flag false) expects false for two reasons at once. The redirect rows with count 1 and the shared-console rows already cover each of those reasons.

I am dropping those two rows and leaving the rest of the table and the loop with SCOPED_TRACE unchanged. The remaining rows still pin down the single positive case and each separate cause of a negative result: a shared console, no console or a failed query, stdout redirected, stdin redirected, and both redirected. I make no change to the logic under test. If a count above two is ever meant to behave differently from two, a dedicated row would probably be needed again.